The platform audio interface still takes file paths as QString. This ties engine code and every audio backend to Qt types even though the rest of the platform layer is moving to standard strings. The audio calls should take UTF-8 std::string paths instead, with playback behaving exactly as it does now.

Today Audio declares openMusic, playEffect and playClick with const QString& paths, and SdlAudio, SilentAudio and the test fake all override them that way. The engine side is already turning its message calls into plain std::string, using fromQt to convert where it still holds QStrings. Audio is one of the interfaces still carrying Qt into that boundary. I'm changing the pure virtuals to const std::string&, so every override has to follow or it won't compile.

In SdlAudio, I'll keep the body Qt-based for now, since readWhole and the rest work on QString. I'll convert once at entry with toQt from the toolkit types header rather than rewrite file reading. The paths are treated as UTF-8, so non-ASCII paths have to round-trip through toQt unchanged. The test fake logs QString::fromStdString(path), which keeps the "open:"/"effect:"/"click:" log lines exactly the same, so existing tests should pin down that behaviour.